The control-table type in the UI layer is named `ControlSpec`. Its dialogs' `kControls` arrays are really tables of rows, one per control, and the header, `MakeControl` and `Dialog::AddControls` all call each entry a "row". The name should read as a table row everywhere, so the code says one thing consistently.

This file includes platform/ui/ControlSpec.h and declares its layout table, kControls, as an array of ui::ControlSpec. The table holds group boxes such as "Live Adjustments" and "Flash Adjustments" along with the value edits. The header's own comments already talk about rows ("The widget a row makes"). Dialog::AddControls also describes its input as a table whose rows it turns into controls. So "spec" is the odd word out. I'm renaming the struct and its header to ControlRow rather than keeping an alias, so that a second name doesn't linger. MakeControl's and AddControls' parameters follow as `row` and `rows`.

Here the change is only the include and the array's element type. The initializer rows keep the same field order, so they compile unchanged. Every other dialog that includes the header or names the type needs the same edit, and so does the forward declaration in the Dialog header. Any such file I miss probably fails to build rather than misbehaving, so the compiler finds the leftovers. The tests only need renaming: the suite name, and the KindRow field, which becomes `entry` so it doesn't clash with the `row` already in the test. Their assertions should still pin down widget class, text, rect and style per kind.